The About dialog shows its text lines straight from the language file, so any line meant to carry the program version shows a placeholder mark instead of the actual version number. The dialog should show the real program version wherever the translated text asks for it, whatever the language.

Right now the constructor of TfFrmAbout sets the icon pixmap, calls TranslateForm to fill the labels in lines_ from the active language, and then sets the window title from gAll.ProductTitle. The translated text arrives verbatim, so a version mark in a line reaches the screen unreplaced. The version belongs to the build, not to the translations, so it cannot live in the language files. I will add a small helper that replaces kVersionMark with kProgramVersion, both probably defined in version/version.h, which I now include. I will run it over every label right after TranslateForm and before HeightFor measures lines_, so the height is computed from the final text.

Substituting on the labels is simpler than teaching TranslateForm about versions and keeps that routine generic. The replacement covers every occurrence in a line, and lines without the mark stay as they are. I still need to check that both constants are plain ASCII, since they go through QLatin1String. A test should build the dialog with a language whose about text contains the mark and assert that the label shows kProgramVersion and no longer contains the mark.